Logging of transfer errors reaches into process-wide state: the log switch and path come from the global transfer settings, and the last server response lives in a static singleton. Two transfers, or a test, cannot each have their own log or response, and the state must be reset by hand. I want the log and the error lines to work from what the caller hands in: which file, whether logging is on, the last response and the passwords to hide. When libcurl gives a reason for a failure, it should be logged on its own line, with passwords blotted out like the reply line.

Today `WriteLogLine` checks `InetSettings().logEnabled` and `logPath` on every call. `LogInetError` takes only a code and pulls the reply code and reply line from `InetLastResponse()`, a function-local static. `WithoutPasswords` builds its list of six secrets from the settings and from the typed passwords kept on that static response. So everything shares one mutable state, and the tests have to overwrite the globals in `SetUp`. The fix is to stop looking things up. The log becomes an `EngineLog` object that holds its own path and enabled flag, with `WriteLogLine` as a const member. A default-constructed log has an empty path, so it writes nothing, just like a disabled one. `LogInetError` takes the log, the code, a `TransferResult` and a vector of secrets. I then drop `InetLastError` and `InetLastResponse` entirely rather than keep them as shims, because a shim would keep the singleton alive.

`WithoutSecrets` keeps the old scrubbing loop. It skips empty strings, so an unset password cannot match everywhere. After each replacement it resumes the search three characters on, just past the inserted `***`. The fallback stays too: a zero code takes the reply code. The new part is a third line, "Reason: ", added only when `errorText` is non-empty and passed through the same scrubbing. A libcurl message can quote a URL with user:password in it.

The transfer code has to carry this state itself. `Transfer` gets the request, the observer, its own `last` result and a secrets list seeded with the two configured passwords. Typed passwords probably need appending when a prompt supplies them, and that still needs a look. The test fixture drops the globals. The tests should pin down CrLf endings, silence when disabled or default-constructed, an empty string in the secret list doing no harm, and the reason line scrubbed and on its own line.